The bare PDF baseline in the report benchmarks is too easy to beat, so the comparison says little. It writes each master row as one line of column texts, in a fixed font (Waree 10 on Letter at 300 dpi), spread evenly over the page count. The real renderer has to place many more texts, in several fonts and sizes, at exact positions on the report's own page size. The baseline should write the same texts the laid-out report contains, at their places, in their family, size and weight, on the same pages and page format. Then "how far from the limit" means something.

Today `masterLines` scans the master band's objects for `source."column"` references, maps them through the binding's aliases to column indices, and builds one joined string per source row. `barePdfMs` takes those strings plus a page count and draws them at fixed coordinates on Letter pages in a fixed font. The sale report benchmark does something similar with a hard-coded column list. So the baseline writes roughly one string per row, while our renderer writes every text object: headers, footers, totals and each field separately. It also uses the report's fonts and page format. The two files differ in content, font count and page size, so the ratio is skewed.

The honest limit is the laid-out document itself. `printing::layoutReport` already produces a `Document` with `page`, `styles`, and `pages[].items`, where each `PageItem` has a kind, text, style index and rect. I will make `barePdfMs` take that `Document`. It sets the writer's page layout from `doc.page.toPageLayout()`, builds one `QFont` per `TextStyle` up front (family, point size, bold) and calls `newPage` between pages. For every text item it draws the text at its rect. Anything else is skipped: frames, pictures, alignment, clipping and measuring. That is exactly the work that belongs to the program's layout and not to the writer, so the comparison isolates our overhead.

Coordinates: the rects are in millimetres, so I use a resolution of 1200 and scale by 1200/25.4. That keeps rounding in device units negligible. I draw at the rect's left and bottom, which puts the baseline at the bottom of the rect. The position is only approximate without ascent math, but good enough for a bare writer. I skip empty texts so they cost nothing. Style indices come straight from the item; they should always index `doc.styles`, which is worth keeping in mind if layout ever emits a default style.

`masterLines` has no remaining use except its size, so it shrinks to `masterRows`. That returns the master source's row count, or 0 when the binding or master band is missing, and is used for the "N rows" label, the long-report threshold and the sale-report bench's check for no rows. Both callers change. In the reports bench, `measure` lays out the job on run 0, keeps the `Document` in an optional, and reports a bare time of 0 if layout failed. The sale-report bench drops its column list, uses `masterRows` and the laid-out document, takes the page count from it, and bails out if there is no document or no rows. The header comments that describe the baseline need rewording. I also add the `pagemodel.h` include for `Document`, `PageItem` and `TextStyle`.

A side effect: the baseline now calls `setPageLayout` on the writer. Our own cairo-backed `PdfWriter` is also sensitive to layout and transform state. The painter matrix it rebuilds in `setMatrix` on each draw is worth caching, keyed on a layout serial and invalidated when the transform changes. That belongs to the same effort, since a fairer baseline exposes per-draw overhead.

To check the change, a bare PDF from a small report should have the same page count and page size as `doc`. Text extraction from it should yield the same strings as the document's text items, page by page. `masterRows` should return 0 for a job without a master band or with an unknown master source.